The message pane search test that checks a failed chunk is retried waits on the search's real retry delay. The same goes for the pane's periodic refresh test and its real refresh interval. The tests are slow, and their timeouts are tied to a class constant. The tests should shorten these delays themselves and then finish within the normal QTRY timeouts. The shared test helpers should also be included from one common place.

At present failedChunkIsTriedAgain holds an exclusive lock so that a search chunk fails, releases the lock, and then waits with QTRY_COMPARE_WITH_TIMEOUT for up to four times LogDatabaseSearch::RetryDelayMs until the button reads "Search all" again. The test's speed therefore depends on the production retry delay, and it reaches into a public constant only to size its timeout. The periodic-refresh test in the pane tests does the same with BasicMessagePane::RefreshIntervalMs. I want each object to be tunable per instance: a setRetryDelay on the search and a setRefreshInterval on the pane. The tests can then set them to 50 ms and use plain QTRY_COMPARE with its default timeout. I'd rather not shrink the constants globally, because production should keep its real pacing.

The pane owns its LogDatabaseSearch as a child, so findChild<LogDatabaseSearch *>() on the loaded pane gets to it. I need to set the delay before the lock and the search begin, so the first retry already uses the short value. The setter must take effect on later retries, which means the timer must read the member and not a constant. Separately, messagedatabase.h moves under common/, next to the new testfiles helper, so the include path changes in this and the sibling test files. The test should still check that the retry succeeds after the lock is released and that the final progress text is correct.